The fuzz harness for settlements checks that results add up to zero, that shown texts are the values they claim, and that corrected sheets settle. It never looks at who pays whom. The windows also show payments: by pairs, by the fewest transfers, and with a note when rounding moves a total. No fuzzed input reaches that part, so a wrong transfer, a lost hundredth or a missing note would pass unnoticed. The fuzzer should check the whole account a player sees after every path that shows results. That covers a plain settlement and each answer to the lot and confirmation dialogs.

Today the harness checks five things. After a plain settlement it runs checkSumsToZero and checkShownResults. After the lot dialog it runs checkAnswer and checkCorrectedSheetSettles. After the confirmation dialog it does the same, and it checks that messages are known. The payments work sits past all of these. It takes the settlement's totals in hundredths, splits them into pairs and searches for the fewest transfers, and that search now walks forests of pairs through settlesEachTree and transfersOver. It is combinatorial code with its own rounding, and nothing random reaches it.

I could call engine::paymentsOf on the workings directly, as the payments benchmark does. I would rather go through correction::accountOf with an engine::ShownSettlement built from the sheet's texts, options, separator, the ShownBy value and the drawn player. That is what a menu command computes. It settles the record again the way it was shown, including a lot accepted with a particular drawn seat. So it also checks that the account agrees with each path to the shown results, with no need to rebuild workings in the harness. I will add one checkPayments helper and call it from five places: the plain settlement with ShownBy::Settlement, LotAccepted with the drawn seat, LotDeclined, ConfirmedAccepted and ConfirmedDeclined, each with 0 for no drawn seat.

The invariants I want follow. account.shown must hold. Every pair and every transfer must carry a positive amount between two different seats. Seats are 1-based, so I index by to-1 and from-1 into std::array of engine::MaxPlayers. Summed per player, the pairs must equal p.totals, and so must the transfers. The totals must add up to zero. Each total may differ from p.shownTotals by one hundredth at most, and any such move requires a non-empty paymentsNote. The number of transfers must not exceed the number of non-zero totals minus one, or zero when nobody owes. That catches a search that settles but not minimally. Last, the breakdown must have one row per player.

The hard edge is when payments are unavailable. Then the only thing to check is that this is justified and that the note says so. Typed sheets hold pairs of a few million whists at most. So I count a sheet as large if it is not typeable, if its whist value does not read, or if the value is not below 1e6. I also count it large if any shown result, read back with readShown, is not below 1e12. The comparisons are written as negated "<" so that NaN or infinity counts as large. If a sheet is not large and still gets no payments, that is a failure.

For this I need the correction account header and <array>. The ShownBy enumerators, ShownSettlement, Payments fields such as available, players, totals, shownTotals, pairs and transfers, and the account's results, paymentsNote and breakdown all come from the engine and correction side. That side changes alongside this, so I should confirm the field names there as I write. The benchmarks gain payments, breakdown and account cases, which shows accountOf is the intended entry point.

What the checks pin down is conservation: every hundredth of every shown result is paid and none is invented. The fewest-transfers bound matters most, because the forest rewrite of fewestTransfers is exactly the place where a plausible but non-minimal set of transfers could slip in.